When the main window closes, whether by "&Выход", by pressing Enter on it, or through the window frame, the program ends at once and silently discards any parameter changes that were never saved. Before it ends, it should ask whether to save changes to the parameters. The user can then save, discard, or keep the program open.

Right now MainWindow just closes. Every route ends the program without asking: the exit button, Enter right after start-up, and the frame. The main window doesn't know whether the parameters are unsaved, and it shouldn't have to, because that knowledge belongs to whoever owns the parameters window. So I'm giving it a pluggable check, setClosingCheck taking a std::function<bool()>, and overriding closeEvent. If the check returns false, the event is ignored and the window stays open. Otherwise it falls through to QDialog::closeEvent. All three routes reach closeEvent, so one hook covers them, and I don't have to patch each button. An unset check means the window closes as before.

The Program wiring has to set the check, ask the question through its message boxes, and handle saving. The end-to-end tests then need fake file dialogs and recorded answers. The tests should cover each closing route against each answer. They should also confirm that "unsaved" resets at start-up, open, save, and the standard set.